The configuration tree's openers for the user sheet and group dialogs live in two places. The application wires its own lambdas for new/edit user and group. The user sheet code also has a separate command-dispatch entry point that tests use. These can drift apart. I want one shared definition in the user sheet code that both the app and the tests install, so the tests exercise exactly what users get.

Today RunUserDatabaseCommand takes a command id and a CObject entry. It opens NewUser for ConsoleIds::kNewUser and NewGroup for kNewGroup. For any other command it uses dynamic_cast to pick EditUserProperties or EditGroupProperties, and it answers QDialog::Rejected when nothing matches. Meanwhile CWardenhallApp::InstallConfigurationDialogs fills CConfigurationDialogs with its own userSheet and groupDialog lambdas, which branch on a null CRef. So the test covers a dispatcher the running app never calls. I'll move those two lambdas into the user sheet code as a function that fills a CConfigurationDialogs. The app then calls that function before CWardenhallView::SetDialogs, and its GroupDlg, Group and User includes can probably go. Dropping the command-id dispatch also removes the unmatched-command fallback, because each opener now handles only its own type. A null CRef means New.

The header only needs a forward declaration of CConfigurationDialogs. The source must include WardenhallView.h. The test should build the dialogs through the new function and call userSheet and groupDialog with null and with real entries. It should still expect the same window titles in order.